The setup program writes its documents (licence, before and after texts, picture, icon) into the temp folder at start-up, but nothing ever removes them. After the wizard ends they should be deleted again, so that setup does not leave stray files behind.

Right now WriteDocuments extracts each document the header announces into TempDir and records it in WrittenDocuments, and nothing ever uses that list to tidy up. The startup code is moving to a real run: make the wizard form, ask the start question, run the message loop. Once the loop returns, those files need to go. I'm adding a function that walks a fixed order (licence, after, before, picture, icon) and calls DeleteFileA on a document only if WrittenDocuments contains it. Then it clears the list. Checking the list, rather than deleting every DocumentPath, means files in TempDir that setup did not write are never touched. The DeleteFileA result is ignored on purpose: a document still held open elsewhere just stays, and setup should not fail over that.

The entry point calls this after app.Run(). Note that a "No" to the start question returns before the loop, so the documents are not deleted on that path. The header comment should describe the deletion order and the silent failure.

A test should check three things. Only recorded documents are deleted, unrelated files survive, and a second call does nothing.